When the environment directory fails at start, the application is left with no linked server, and every later request fails until it restarts. A clock sync that fails at start is never retried either. The next request that needs the linked server should link it first, or re-measure the clock without waiting for it. That way a brief outage at launch does not break the whole session.

Today `enviar` takes `estado().servidor` when no explicit server is given and throws `ErrorDeEstado` when it is empty. Linking and clock sync happen only once, through `DirectorioDeAmbientes::enlazar` at start. So a 500 from the directory at that moment has no way to recover. I don't want the HTTP client to call the directory itself, because that code sits above it and uses it. Instead, the client gets a hook, a `std::function` returning a task, that the application installs at start. `enviar` awaits it before any request to the linked server.

The directory's own requests carry an option flag so they skip the hook and don't recurse. Only one preparation runs at a time. The others await a shared `Pendiente`. The hook is copied before it is awaited, since it may be replaced meanwhile. Its failures are swallowed, and the request then reports what is still missing. A failed clock gets re-synced without being awaited: a request never waits on the clock.

While in that code, I'll also have header values with control characters refused, with an error that does not quote the value. A connection error that arrives after the status should fail as a network error too, not pass as a reply.

Tests should pin two cases. With the directory failing at start, the next `validar` links the server and hits GetDateTime exactly once. With the clock failing at start, the next request has it asked again.